Showing an SVG picture in a pane costs more than it should. Setting the picture parses the SVG at once, only to learn its default size. The first draw then renders it into a pixmap. For the common case this work is wasted: the pane has the drawing's own size, the screen ratio is 1 or 2, and a bitmap of that drawing has already been rendered at build time. In that case the pane should take its size and pixels from that bitmap and never read the SVG. Other sizes and ratios must look exactly as they do now. A picture that cannot be found must still be reported.

Right now `SetPictureID` builds a `QSvgRenderer` for every path ending in ".svg" and keeps it only if it is valid. `sizeHint` returns `mSvg->defaultSize()`, and `DrawSelf` picks the SVG branch by testing `mSvg` for null. `RenderedSvg` keeps one pixmap for the pane's pixel size and ratio and redraws it through `mSvg` whenever either changes. So two costs are paid for each picture: parsing happens when the picture is set, and rendering happens on the first draw. Both are paid even when a ready bitmap for the drawing exists.

The fix is to separate "what size is this drawing" from "do I have a parsed SVG". I'll store the drawing's own size in a new `mSvgSize` and use it for the size hint. `DrawSelf` will branch on that size being valid, not on `mSvg`. The size can come from the header of the ratio-1 prerendered resource, through the prerendered-picture helper's `PixelSize` on `ResourceData(PathFor(path, 1))`. That avoids decoding pixels and avoids parsing the SVG. Only when that gives no valid size do I build the `QSvgRenderer` and take `defaultSize()` from it. The "no picture can be read there" exception then tests `svgSize.isValid()` instead of the renderer. I check `QFile::exists(path)` before looking for a prerendered companion, so a missing SVG is not answered by some stray bitmap. A missing SVG still falls through to the renderer, ends up invalid, and throws as before.

In `RenderedSvg`, after a cache miss, I first try a new private `LoadPrerendered`. It accepts only ratios 1 and 2, compared with a small tolerance because the painter gives a qreal. It decodes the matching resource, and it uses the result only if the decoded size equals the pixel size asked for. It then sets the ratio and stores the pixmap in the cache. If there is no such resource, or the pane has been resized, or the ratio is something like 1.5, the function returns false. `RenderedSvg` then creates `mSvg` from `mPicture` if it doesn't exist yet and renders exactly as today. So `mSvg` becomes lazy, and its comment should say so.

I considered keeping the eager `QSvgRenderer` and using prerendered pixels only at draw time. I rejected it because the parse is half the cost I want to remove. I also considered scaling a prerendered bitmap to fit other sizes. That would blur the drawing, while rendering the SVG stays sharp, so other sizes keep the vector path.

Some edge cases need care. The size comes from the ratio-1 header, but the ratio-2 bitmap must be exactly twice that size, or it is quietly ignored. I'm relying on whatever produces these resources to keep them consistent, and that still needs a look. An empty path leaves `svgSize` invalid and `image` null, so no exception is thrown, the same as before. Bitmap pictures are unaffected. `SetPictureID` still clears `mSvgCache`. The header also changes: it gains `mSvgSize`, the `LoadPrerendered` declaration, and the comment on caching.

A test should set an SVG that has prerendered resources and check three things: `sizeHint` equals the header's size, no renderer is built, and drawing at ratios 1 and 2 at the natural size gives those exact bitmaps. It should then resize the pane, or draw at a fractional ratio, and check that the SVG is rendered and the cache is correct. Two more checks: an SVG without prerendered companions behaves as before, and a nonexistent path still throws `resNotFound`.